The CPU noise-channel tests and the GPU channel tests each carry a private copy of the same two helpers. One builds a random complex matrix that is neither unitary nor Hermitian. The other computes a reduced density matrix to check against. In the CPU file that second helper is a brute-force double loop over all amplitude pairs, while the GPU file has its own partial-trace version. Two definitions of the expected answer can drift apart, and every new test file would need a third copy. The shared test reference should be the one place these live, and both test files should use it with no change to what they check.

The CPU test file defines PlainReducedDensity and RandomMatrix at file scope. PlainReducedDensity fills rho by walking every (i, j) pair of the state. It keeps the pairs where i and j agree outside the mask of the listed qubits and adds s[i]·conj(s[j]) at local(i)·d + local(j), where bit j of the local index is qubits[j]. RandomMatrix fills a d×d matrix with complex Gaussian entries. The GPU channel test file has its own PartialTrace, which gets the same rho more directly: for each i it splits off r and the rest bits, then runs over the d column values to rebuild the partner index. It also has its own identical RandomMatrix. So the expected answer for ReducedDensityMatrix is defined twice, in two different ways, in two places.

I'll move both helpers into the reference header next to RandomUnitary and MaxDiff, as inline functions in the reference namespace. For the reduced density matrix I take the GPU file's PartialTrace, not the pair sum. It works in size times d steps rather than size squared, and it follows the partial-trace definition in its own comment. The two produce the same entries and use the same bit convention: bit j of r and c comes from qubits[j], and the row index belongs to psi and the column index to its conjugate. So the CPU test's expectations do not change, including for unsorted qubit lists such as {6, 0, 3} and {2, 3, 1}, and for {1, 0}, which exercise that ordering. The summation order does differ, so the results may differ at round-off level. The CPU test's 1e-13 bound probably absorbs that.

RandomMatrix moves over unchanged, with a comment saying it is neither unitary nor Hermitian, since ApplyMatrix tests rely on that. Its body and its calls on the rng keep the same order. With the same seed, the cases that draw from rng keep their current values, so any test tuned to specific draws keeps its meaning.

After that, the CPU file drops both local definitions and calls reference::PartialTrace and reference::RandomMatrix. The GPU file drops its local PartialTrace and RandomMatrix and qualifies every call: in the reduced-density test, the ApplyMatrix comparison, the 32-wide workspace case and the snapshot round-trip test. I should check that nothing else in either file still calls the bare names, and that nothing defines a clashing function in the reference namespace.

Nothing new needs testing. The check is that both test suites still compile and pass with the shared helpers. That means the cases across 1, 2 and 7 qubits, with 1 to 3 kept qubits and unsorted orders, still match ReducedDensityMatrix within the existing tolerances. The GPU test must also still show no device-to-host copies. While I'm in these files I'll rewrap the over-long case table and realign the other so the formatter stays quiet.